The Drake R8/R8A/R8B driver ignores the host's request to read memory channels and just accepts it without effect. Users want the receiver's stored channels (frequency, status, label) read into the driver and handed to the host. Each model gives its channels in its own way.

Today systemCommand lets the memories command fall through to the default case, which does nothing. An "RA" reply arriving while readingMemories_ is set is simply dropped. So there is no way to get the channels. The models differ in how a reading is started and advanced. A receiver either sends every channel by itself or needs a bare step command after each line. Some need the command timer held during the reading, with the start written at once. Each needs its own commands to finish. Rather than branching on the model inside the driver, I put this into the model table, next to polled and givesSignal, as a MemoryReading entry. The entry holds the start commands, whether the timer stops, the "next" command (empty when the receiver sends all channels on its own), and the end commands. Each channel line has the RA format.

Every ModelTable initializer then needs this field filled. The driver needs a channel array sized from the table, resized again when identification switches models. It also needs a single-shot timer that ends the reading if the receiver falls silent. closingCommands has to drop any reading still in progress. Tests against the emulator should cover each model's full reading, a receiver that goes silent mid-reading (channelLinesBeforeSilence), empty channels, and a second start request during a reading, which should be ignored.